Every file that includes the top-level Quarn client header now also compiles the full compute client header and all of its records. That makes builds of client users slow. Users who never touch compute should not pay for it. Quarn should still build, hold and re-transport its compute client just as before.

Today the Quarn header includes the compute client header directly, so that Quarn::SetTransport can call Compute->SetTransport and New can call std::make_shared<compute::Client>. Both calls need the complete compute::Client type. That requirement pulls in every compute record for anyone who includes the Quarn header. Geography, network and storage stay as they are. Compute is probably the heaviest of the four, so it is the one I am splitting off. The header will only forward-declare compute::Client, plus two free functions, NewClient and SetTransport. Those are defined where the compute operations are already compiled. Here, Quarn then calls compute::SetTransport(*Compute, transport) and compute::NewClient(transport, formats). A shared_ptr to an incomplete type is fine, because its deleter is captured at the point where NewClient calls make_shared.

I am not using a pimpl or a virtual interface. Free functions keep Compute a plain shared_ptr<compute::Client>, so callers who include the full compute header can still use it as before. Any file that calls methods on Compute has to include the compute header itself now. The scripted-transport test harness is one of these, and other users probably need the same include, so I will check them. Dereferencing Compute in SetTransport assumes it is non-null. That holds after New, but a default-constructed Quarn is probably worth a look. A test should build a Quarn through New, swap its transport, and check that a compute call goes out over the new transport.